At a real core clock such as 72 MHz, one tick of the event log's clock lasts about 13.9 ns. That is more than a nanosecond, and at the finest timeline zoom (10 ns a pixel) it is more than a pixel. Pointing exactly at an event there should behave as it does at coarser zooms: the tool tip should name that event, and a double click should put the cursor on it. Today the event stripe's tests only run with a 1 GHz clock, where a tick is one nanosecond, so they cannot show whether this holds.

The event stripe fixture registers its cycle clock at 1e9 in SetUp. With that clock a tick and a nanosecond are the same, so turning a time in nanoseconds into a tick and back loses nothing. At 72 MHz a tick is about 13.9 ns, and an event's time in nanoseconds probably falls inside its tick rather than on a whole-nanosecond boundary. A lookup that converts the queried time back to a tick, or searches a pixel-sized window around it, can then land on the neighbouring tick or miss the event. I suspect the stripe code rounds somewhere on that path, but the tests need to expose it before I trust any fix.

I want the clock rate to be a fixture member, clockHz_, that defaults to 1e9 and is read in SetUp. A derived fixture, EventStripeAtTheCoreClock, sets it to 72e6 in its constructor, which runs before SetUp. Every existing test keeps its 1 GHz clock, and I avoid a second fixture that copies all the setup. The data stripe fixture gets the same member and a matching derived fixture, because its tool tip and double click probably share the weakness. There, the line at an access's own time should hold that access and not the one before it.

The derived fixture needs a helper that pushes channel-0 events on given ticks. It builds each record with Timestamp::OfCount(kClock, tick), a value of i + 1 and flags set to 1, then pushes the fragment. It waits until DbuEventLogsBusy clears, paints, and returns the times the log reports through ToNanoseconds. The test must compare against those times and not against numbers computed by hand, since the conversion itself is what I am unsure of.

For the ticks I pick 1000, 1001, 1003 and 1010. That covers adjacent ticks, a gap of two and a wider gap, and the first and last events sit at the edges of the range handed to GetSampleToolTip. The test sets zoom level 0 and scrolls the events into view. It then asserts that the first two events lie more than 5 pixels apart, so the test really exercises a tick wider than a bar's reach and does not pass by accident at a coarser scale. For each event it checks two things. The tool tip at exactly that time must report the identity GetFirstSequence() + i. A GoToTime at that time and its pixel must leave a selection whose anchor equals the event's time. The header comment also speaks of a time a tick away finding nothing, but the loop only pins down the exact hits, so I should not count that as covered.

Beyond the unit tests, a session test should double-click events at the "100 ns" zoom and check that the cursor lands on the same event as at the default zoom. That catches the problem end to end with real firmware timing.